The tremolo's jitter delay runs as two separate mono delay lines, one per channel, each written and read on its own every sample. This is per-sample hot-path work done twice. Rework it so both channels share one stereo line written once per sample. It must sound the same as today, with each channel still read at its own delay.

Right now TremMode keeps jitterLeft and jitterRight as two DelayLine<1>. Prepare allocates each one. Reset clears each one. RenderSamples calls DelayStep once per channel. Each call writes a frame, builds a view, reads a linear tap and advances its own write slot. The two lines always move in lockstep with the same length, so keeping two write slots and two views is redundant. A DelayLine<2> holds both channels side by side in one frame, so I can write left and right together and advance once. Each channel can still have its own TapBehind, taking .left and .right from ReadLinearTap.

I'll change DelayStep so it takes the two samples by reference and writes them back in place. With no line allocated, it returns early and the frame passes through unchanged, which matches today's bypass. The non-finite scrub has to run before the write, as it does now. Prepare, Reset and the comment on the member need updating too. Making DelayStep inline fits, since it runs every sample. A test should pin down that the output matches the old per-channel behaviour when delayLeft and delayRight differ, that it passes through unchanged before Prepare, and that NaN input never reaches the line.